The new daemon, brennmarkd, accepts JSON request lines from clients, but none of its input paths are fuzzed. Today only restore files and receiver input are. A request line from a client should get the same fuzzing and corpus replay coverage, so that malformed lines are caught before release.

This header declares the fuzz targets as plain functions, so that the libFuzzer programs and the corpus replay test run the same code. Right now it has a restore target and a receiver target, each returning a small run struct. The header comment still says "two fuzz targets" and "both harnesses". brennmarkd's JSON API takes one request per line. The parser there either produces a request or answers with a typed error (not_json, too_long, bad_request and so on). That path is driven by untrusted client bytes and nothing fuzzes it yet.

I will follow the existing pattern. runApiInput takes the raw bytes as one request line. It returns an ApiRun that records whether the line parsed as a request rather than a typed error. The replay test can then check corpus expectations. I also need to update the comments so they no longer count two targets. The body probably belongs with the other runners. It should call propertyFailed when a property breaks, for example a line longer than kMaxRequestLine that is not answered too_long. It also needs its own libFuzzer program and corpus entries.